Each publication pass clears the pending change for the system and stage models, but not for the unit readings: aperture, scan status, real and monitor values, optics magnification, CPD unit report, monitoring-SEM and image. Those changes stay pending and can later surface as a report they do not belong to. Each pass should consume them the same way.

Today PublishChanges bumps publications_ and calls PublishSystem and PublishStage. PublishStage only takes the stage model's changed flag, because its record writer has not landed yet. Nothing touches the change flags on the Aperture, Scan, OptFib, CPD, MonitSem or Scan3 models. So once a reading changes, its flag stays set across passes. When a writer is finally wired up, it would publish a change that happened many cycles earlier as if it were new. I'll follow the existing pattern and add PublishUnitReadings, called after PublishStage, which takes each flag and discards it. That keeps the behaviour matching the stage path and leaves one clear place for the record writers to go later. I won't scatter the calls through PublishChanges.

Scan has three separate flags (status, real, monitor), and each one needs taking. Missing any one of them leaves the same problem in place. I should check that each Take* method exists on its model under these names, and that it clears the flag rather than only reading it. A test should mark each of these models changed, run PublishChanges once, and assert that every flag reads clear afterwards.